When a sensor is unplugged or goes silent while one of its form's dialogs is open (for example the file dialog for saving settings), the application reacts to the loss by leaving the sensor page and rescanning. That deletes the form, and the open dialog is its child and is still running its own event loop. The app ends up deleting objects that are in use. Losing a sensor with a dialog open should close the dialog as if it were cancelled, then show the usual notice on the list page and rescan.

Today MainWindow::onSensorLost navigates back to the list, shows a notice and starts a scan, and onInterfaceError does similar work unless a scan is already running. Neither checks whether a modal dialog is open. A dialog that a form opens, such as the one behind on_saveSettings_clicked, is the form's child and runs a nested event loop. The loss signal is delivered inside that loop. A rescan then discards the form, which deletes the dialog under its own loop and the form under the handler that is still waiting on exec().

I don't want to teach every form to guard its dialogs. Instead, both handlers first look for QApplication::activeModalWidget(). If one exists, they reject it (or close it when it isn't a QDialog) and re-post themselves with a short QTimer::singleShot on the main window. By the time the retry runs, the nested loop has returned and the handler that opened the dialog has unwound, so discarding the form is safe. The retry itself calls closeModalFirst again, so stacked modals get closed one at a time. onInterfaceError keeps its isScanning early return ahead of this check. Rejecting is the right action because the form's code then sees a cancel, not a choice the user never made.

The test should pin down both "unplug" and "silence" while a dialog is open. I use a fileDialog hook that opens a QMessageBox parented to the form and queue on_saveSettings_clicked, so the box is sitting in exec() when the fault strikes. The expected results are "did not answer" and "gave no readable measurement" on the list page, with no crash.